On the on-screen keyboard, if keyboard focus is lost, for example because the window that held it went away, the next key press is dropped. It should act on the field that was focused last, so typing carries on without the user refocusing.

Today the screen keyboard probably sends each key to whatever currently has focus. When focus becomes null, as happens when the window holding it is destroyed, there is no target and the key does nothing. The dialog then looks unresponsive: the text stays empty and IDOK stays disabled. I want the keyboard to remember the last field that had focus, refocus it when focus is null, and deliver the key there. I prefer that to falling back to a fixed default control, because the user expects the field they were working in. Whether the remembered field still exists and is enabled needs checking before I use it.

The test moves focus with two back-tabs onto IDC_FLASH_FILE and clears focus with SetFocus(nullptr). It then sends 'x' and checks three things: focus is back on IDC_FLASH_FILE, the field's text is exactly "x", and IDOK becomes enabled, which shows the normal change notification still fires.